The command-line tool is slow on large inputs of many megabytes. It reads standard input and writes standard output through C++ streams, even with synchronisation turned off. Reading grows a buffer chunk by chunk, and every time it grows the data is copied and fresh memory is touched. For big files that work costs more than the reading itself. I want the tool to read a regular input file into memory in one piece and to write its output with as few system calls as possible. Its behaviour and its error messages should not change. The existing stream-based entry point must keep working for tests.

Today run takes an istream and an ostream. Main passes std::cin and std::cout after turning off stdio synchronisation. readAll(std::istream&) pulls the input in pieces, and writeAll(std::ostream&) writes the result, flushes it, and builds the "cannot write standard output" failure from errno. Whatever buffering the streams do, the input string has to grow as it goes. Each growth reallocates, copies what was already read, and touches pages that were never used. When the input is a regular file we already know its size, so that work is wasted.

I'll add a second run overload that takes file descriptors, and leave the stream one in place because the tests drive the tool through streams. I don't want to copy the body of run. I'll move it into a template runWith in the anonymous namespace, parameterised over the input and output types. Both public run functions forward to it, and it calls whichever readAll and writeAll overload fits the argument. helpText and the public functions then have to sit after that namespace closes. Main switches to STDIN_FILENO and STDOUT_FILENO and no longer needs the sync_with_stdio and tie setup.

For reading, bytesLeft uses fstat and lseek. If the descriptor is a regular file, it returns the file size minus the current offset, and 0 when the descriptor is not a regular file, when the offset can't be read, or when nothing is left. readAll(int) sizes the string to that count, or to ReadChunk when it is 0, and then reads into the free tail. Once the buffer is full, a file that was sized exactly would waste a whole doubling just to discover EOF. So I read into a 4096-byte probe on the stack first. If that returns 0 we are at the end and the string is trimmed to the bytes used. If it returns data, the buffer grows to the larger of twice its size and used plus ReadChunk, and the probe bytes are copied in. EINTR retries, a negative result returns false with errno left set, and in every exit path the string is resized to the bytes actually read. This also handles a file that grows after fstat and a pipe whose size is unknown.

For writing, writeAll(int) loops on write until the view is empty. It handles partial writes by dropping the written prefix and retries on EINTR. A result of zero or less becomes a failure. I'll move the message building into a shared writeFailure so both writers report the same text. Clearing errno before each write means a zero return doesn't pick up a stale strerror.

Two smaller things came up. The quoted helper concatenates "'" with a std::string, and GCC 12 at -O3 gives a false warning on that, so I'll build the string by appending the pieces. The option-error path gets the same treatment, using a brace-initialised two-char string instead of "-" plus a string. I also need sys/stat.h, unistd.h and algorithm for std::max.

Tests should push inputs through the descriptor overload using pipes and temporary files. They should check that the output matches the stream overload byte for byte, including empty input and an input whose length is exactly one ReadChunk or exactly the file size, which exercises the probe. They should also check a file read from a non-zero offset, and that a write to a closed or full descriptor (for example /dev/full, where it exists) reports "cannot write standard output" along with the errno text.